Loading a character file is slow when the equipment and accessory blocks are long. Each line read means a separate set-and-equip step, and every step rebuilds the list's codes. Saving also builds a fresh string per record and per list. Loading and saving should take work in line with the file's size. The resulting lists, codes and saved text must stay exactly as they are today.

Right now the only way to fill an equipment list is Set at the end followed by Equip or Unequip, one entry at a time. Each of those calls rebuilds the codes, so reading n lines rebuilds them n times. Unequip also runs AdmitWanted, which looks over every entry. OrnamentList has the same shape: Equip wears the accessory and then rebuilds. On the write side, Serialize returns a new std::string, and every record's Serialize returns another one that gets copied in. I want a bulk append on EquipmentList that rebuilds the codes only once, at the end. I also want a matching bulk wear on OrnamentList, built on private PutOn and TakeOff steps so that Equip becomes PutOn plus UpdateCodes. Finally, I want a SerializeInto that appends into the caller's text through writer hooks, with Serialize kept as a thin wrapper.

The tricky part is keeping the duplicate-rule outcome identical. An unwanted entry joining can let a previously refused entry take effect. So AdmitWanted has to run at that point, though only when the effective set is smaller than the count of wanted entries; otherwise nothing is refused. Duplicate names, displaced entries that get looked at again, and entries already in the list before the append all matter. The tests should cover each of these and compare the serialized text, the wanted and effective sets, and the codes against the one-by-one path. That goes for both lists, with repeated parts for accessories. Sharing the name lookup by reference avoids a copy, but the lambda then needs a static empty string to return for an index out of range.